The DSLN_01 header and tariff-position rules now take a faster path when no section observer is attached. Their tests only cover the default harness, which has an observer. We need tests that confirm the findings are the same without one, so the fast path cannot quietly change results.

With a section observer, the DSLN_01 rules still call the text functions such as F_Trim and F_IstLinksbündig. Without an observer they answer in place of those functions. The trimmed tariff carrier numbers are compared as bytes, and trimmedLength and isLeftAligned are used instead of building values. The parameterised header and position tests use makeHarness as it comes, so they probably only exercise the observer path. The in-place branch in F_PruefeBBNRGT, which handles missing values, free carriers and the 47009510 carrier, would go untested.

I'll add a second test to each of Dsln01HeaderRuleTest and Dsln01PositionRuleTest. Each one clears the observer on the harness context and then runs expectRuleCase over the same rows: validRecord for the header and validRecordWithPositions(3) for the positions. Reusing the existing rule cases pins down that every message row gives the same findings on both paths. This matches the Dsko04 test that clears the observer the same way. The contact tests may need the same treatment; that is worth checking.